When the hero opens a container with the action key, PICKUP waits for the released item to fly in. If nothing ever arrives, because the container released nothing or its item is missing, the hero is stuck in PICKUP for good. An item that does arrive but that the pickup test refuses, such as a plain item with no amount, is left hanging in the air over the hero. I want the hero to stand again after a bounded wait when nothing arrives. A refused item should drop and lie where it lands, so the items level can be played through.

Today heroState19 only leaves PICKUP on animation 60. Once that animation is done, it runs checkPickup on a carried type-2 item or summonSlotActors on a type-39 one, clears the carried slot, cancels the grab and leaves. When nothing is grabbed and nothing is carried, no path out of PICKUP exists. The hit tick hands the box its opening and clears the grabbed actor, and then the hero just loops. Also, checkPickup can return early without touching an item. When that happens the item stays in AI state 2, held where it flew in, even though the hero has already let go of it.

For the hang, I'll add a timeout: if grabbedActor() and carried(h) are both empty and heroStateTicks() reaches a wait, log it, cancel the grab and set STAND. I'll make the wait 64 steps. An item moves about 6 px a step over at most a few hundred pixels, so its flight is well short of that, and the wait is still short enough not to feel stuck. Keying the wait on "nothing carried" matters. Once an item arrives with animation 60, the animation-done branch decides the outcome, so a slow animation must not be cut off by the wait. I prefer this to patching every container path that might release nothing, because the hero cannot know why nothing came.

For the refused item, I'll check after checkPickup. If the item is still type 2 and still in AI state 2, the test did nothing with it, so I'll set state 27, the drop. If the test changed the item, for example by throwing it off into state 25, I'll leave it alone. In passing, heroState22 should use the heroInputMode() accessor.

The tests should pin down three things. PICKUP must hold for exactly 64 steps with nothing arriving and then stand on the next step. An item that arrives within the window must not be dropped by the wait, and the hero stands once animation 60 finishes. Running over both a state-2 item and a state-25 item, checkPickup must be logged, the state-2 item must end in 27, and the state-25 item must stay in 25.